The request router has several rough edges. A malformed percent escape in the path, such as "/books/%zz" or a lone "%", should be refused with 400 "The address is malformed.". Today it is not handled that way. Whether a literal segment like "/ebooks/online" beats "/ebooks/:id" should not depend on the order routes are added. Two routes whose parameters differ only in name should be rejected. A huge page number should land past the end of the list, not back on page 1. Plain reads must keep answering while a long write is running, and a GET that has to store something must still work.

Several router problems share one test file, so I am fixing them together. Percent decoding is the simplest. A bad escape ("%zz", or a "%" with nothing after it) comes from the caller, so it should be a 400 with "The address is malformed.". It should not become a server error or be passed through as literal text. Wherever the path gets decoded, a decoding failure needs to turn into that refusal before any handler runs.

Route matching probably takes the first route that fits, which makes registration order decide between "/ebooks/:id" and "/ebooks/online". I want matching to prefer literal segments at each position and fall back to a parameter only when the literal branch fails. That fallback matters: "/ebooks/online/file" has no literal continuation under "online", so it has to backtrack and match ":id/file" with names {"id"}. A tree keyed by segment, with one parameter child per node, fits this. It also gives a natural place to refuse "/ebooks/:other" beside an existing "/ebooks/:id". Two names at the same position would be ambiguous, so add throws std::logic_error at setup time instead of failing quietly. A method mismatch, such as POST where only GET exists, should still return a null route from find.

The pagination clamp probably overflows or fails to parse very large values and falls back to page 1. For "9223372036854775807" and for "1e30", the result I want is INT64_MAX with a size of 10, a page count of 3 and zero items. That is past the end, not the first page. The offset calculation must not overflow when it multiplies such a page by the size. I will saturate instead. The existing rows, including 99999999999999999, must keep passing.

Concurrency is the larger change. Upkeep passes run under the write lock, and at the moment every request probably waits behind that lock. I want writes serialised and reads free of that lock. The test registers a slow upkeep pass, advances the clock a minute so the next write triggers upkeep, and holds it inside the pass. It then checks that GET /books returns 200 within ten seconds. I also have to release the pass before joining the writer, whatever happens, so a failure cannot hang the suite.

The catch is that some GETs write. GET /card creates the card secret in demo_meta on first use, so it cannot run as a lock-free read. Rather than guess from the HTTP method, routes need to declare when a read must write, so that it runs as a write. The test confirms the secret is null beforehand, that the call returns 200, and that the secret is a string afterwards. The settings helpers are becoming free functions that take a Database&. That probably lets the same code run against either the read or the write connection. I still need to check that every caller is updated.

Related work elsewhere includes search conditions (short terms, and quotes treated as plain text), copy numbering that skips taken accession numbers, and sign-in throttling. Those have their own tests. In this file, the new tests pin down the 400 text for both bad escapes, the order-independent matching and the duplicate-name error, the two new page clamps, reads not blocking behind a busy writer, and GET /card persisting its secret.